The test suite has grown many small tests that each check one narrow fact, which makes it slower to read and maintain. The NodePool tests here are an example: one test checks only that index zero means no node. That fact should sit inside the existing lookup test so the suite stays compact while keeping the same coverage.

Right now there are two NodePool tests. IndexZeroMeansNoNode allocates a node and checks three things: its poolIndex is 1, nodeAt(1) gives it back, and nodeAt(NoNode) is nullptr. LookupIsCheckedAgainstRangeAndUse allocates a node too, then checks that nodeAt returns nullptr for index 2, which was never handed out, for 256, beyond the first block, and for 0xFFFFFFFF. Both start the same way, with a fresh pool and one allocation, so the first test is just the opening of the second. I'm folding its three checks into the top of the lookup test and renaming it so the name still says index zero means no node. That matches the consolidation being done across the other test files.

The order matters. The positive checks should run first: the first node gets index 1 and nodeAt(1) finds it. Then the NoNode and out-of-range lookups follow. That way a nullptr result can't pass just because lookup fails for every index. No production code changes, and every assertion that existed before is still there.